WriteIni and DelToRecycled fail silently. When the settings file cannot be written or the recycle bin refuses a file, the script carries on and nobody can learn why. Neither function reports anything to its caller, and that should stay as it is. The cause of such a failure should still be recorded, so that users and maintainers can diagnose it afterwards.

ApiFuns::WriteIni throws away the result of writeProfileString. DelToRecycled throws away whatever moveToTrash reports. Both platform calls are being reworked. writeProfileString now returns a WriteResult built from lastWin32Problem(file), and moveToTrash returns Result<> carrying a Problem with the path and "the recycle bin refused it (status)". It used to be a bool with an optional out-string. So the failure reason now reaches these wrappers, and I only have to do something with it. The script-facing functions return void, and changing their signatures would break callers. The only sensible outlet is a log, so I route both through logIgnoredFailure from platform/os/failurelog.h and tag each with the API name.

This adds the failurelog include. Callers of moveToTrash that used the error pointer probably need adjusting, and those still need a look. A success must log nothing. A test should pin down three things: a write to an unwritable path logs a WriteIni entry with the Win32 reason, a refused trash move logs a DelToRecycled entry naming the path, and both functions still return normally.